The network link cannot be built on Windows. Its socket header pulls in POSIX headers directly, its address type uses POSIX socket types, and the link's thread waits on sockets by calling poll() itself. We want the link to build and run on Windows over Winsock as well as on POSIX hosts. Everything the link needs from the host should sit behind one platform-neutral header, so the link code itself has no platform branches. Behaviour on POSIX must stay as it is today. This matters because the game's networking should work on every host the engine supports.

Today the socket header includes sys/socket.h only so that Address can hold a sockaddr_storage and a socklen_t. The link's source includes poll.h and errno and builds pollfd arrays, so POLLIN, POLLOUT, POLLHUP and POLLERR appear throughout server_thread, connect_client and wait_round. WakePipe::open() reports only true or false, and the comments promise close-on-exec and non-blocking behaviour in POSIX terms. None of that compiles against Winsock, where sockets are SOCKETs, waiting is done with WSAPoll or select, and pipes cannot be waited on together with sockets.

I'll make the header neutral. Address becomes an aligned 128-byte buffer plus a 32-bit length. The POSIX source asserts that sockaddr_storage fits and casts to sockaddr at the call site. Waiting moves behind wait_sockets, which takes entries of socket, wanted events and found events, with my own bit values for readable, writable, hang-up, error and invalid. The EINTR retry loop moves inside it, so the link keeps only the failure handling: clear the found bits and rest for one round. A negative socket is skipped, which matches poll's rule and has to be honoured on Windows too. On Windows the wake pipe becomes a loopback socket pair, so its read end can be waited on. Because setting it up can fail in more ways there, open takes an error code out-parameter, and the POSIX side maps errno through socket_error_code. Callers of WakePipe::open need updating. I'm keeping the socket type as int, with -1 meaning none, so the link's records don't change. That depends on the Windows side fitting its handles in an int, which is worth a look when I write it.

Tests should check that wait_sockets reports a readable socket after data arrives, reports writable when a connect finishes, returns 0 on timeout, and leaves found at zero for skipped entries. A signal on the wake pipe should wake the wait and be drained.